When a scan times out and the user chooses Retry, the scan time is sent to the driver again and a new exposure starts. The running averages of complete scans do not start over, though, so an average can mix scans from before and after the restart. Retry should begin the averages afresh, as any other change of exposure does.

In ReadScan's timeout loop, Retry calls unit.driver.DriverSetScanTime(unit.ScanTimeMs) directly and then continues. That restarts the instrument's exposure, but nothing else in the program learns that it has happened. Auto Scan Time tracked its own skipNext_ to leave out the first scan after a change, and the Scan Time... dialog restarted a dark or reference take by hand. Retry did neither. So the next scan joins averages that were begun before the timeout, and Auto Scan Time may judge a scan from the interrupted exposure.

I am routing Retry through the shared SendScanTime helper instead of calling the driver directly. SendScanTime sets unit.ScanTimeMs, tells the driver only when the device is open, and calls ExposureChanged. I am not using ChangeScanTime because it returns early when the time is unchanged and also saves to the settings file. Retry needs the resend to happen even when the value is the same, and it must not write settings. A test should check that a Retry after a timeout starts the averages again and that the next scan is left out of Auto Scan Time. It should also check that the settings file stays untouched.